When importing a Velmor scenario, every failure is reported the same way today. If the extraction could not read the case at all, an interactive user sees "NoStreamsExtracted" and the wizard closes. Under automation there is no message at all, and the import simply answers 0. If no case file exists under the import name, that is also reported as "NoStreamsExtracted". Each failure should say what actually went wrong: an unreadable case, a missing file, or a read that added no stream. Scripts need a message too, not just the 0, so they can tell the failures apart.

The growth test pairs each extraction result with an expected answer from ImportVelmorScenario. It also carries a single `reported` flag, which stands for two things at once: that "NoStreamsExtracted" was shown and that the wizard was closed with "CloseView". The instantiations show the current behaviour. An interactive extraction that returns 0 is reported as "NoStreamsExtracted" and closes the wizard. An automated one that returns 0 answers 0 with no error at all. In the case-import test, a name with no file behind it is also reported as "NoStreamsExtracted".

That silence under automation breaks the rule SendViewableMessage now enforces: a command that did nothing says why, once. The dispatcher would probably cover the gap with a generic NotDone message, but that message is vaguer than what the import knows. Merging the failures has the same cost. "Could not read the case" and "read it but nothing new came in" need different fixes from the user, and a missing file is a third situation again. So the import itself should name the reason: "CouldNotBuildVelmorCase" when extraction fails, "CouldNotFindVelmorFile" when nothing is held under the name, and "NoStreamsExtracted" only for an extraction that succeeded but did not grow the stream count.

The single flag can no longer describe the cases, because message and closing now come apart. Only the interactive "read but no growth" case still closes the wizard. A failed extraction reports without closing, whether or not a user is present, because the user may want to pick another file from the same wizard. I am replacing `reported` with a `key` string, empty for no error, and a separate `closed` bool. The test then compares the error keys against a one-element vector when the key is non-empty and an empty vector otherwise, and it checks CloseView against `closed`. I am adding a comment on the suite noting that an unreadable case is no success with or without a user, since that is the reason the automated row changes.

The rows that succeed stay as they are. Interactive growth answers 1 with no error and no close. Automation with result 1 answers 1 whether or not streams grow. Keeping these rows pins down that automation still treats a read without growth as a success, and that success never shows a message. That matters now that the dispatcher turns a nonzero answer into 0 whenever an error was shown. In the case-import test, the search for the key becomes "CouldNotFindVelmorFile", and the test still expects answer 0 and the first design to remain.

The import code itself, probably in the scenario view, has to change so it emits these keys and stops closing on extraction failure. I need to check that the new keys exist in the message catalogue with sensible text. Other tests or scripts that expected "NoStreamsExtracted" for a missing file or an unreadable case need the same look.